Source files carry no licence or copyright notice. The edit field class also still uses the old C-prefixed name, unlike the project's plain naming. Each file should state its copyright and GPL-3.0-or-later licence in a machine-readable header. The class should drop the prefix so names read consistently across the interface code.

The edit field source defines `CEditField`: a `QLineEdit` child of a `WindowBase` dialog, placed in scaled design units and text-centred. It has `SetFilter`, which swaps in a new validator and deletes the old one, and `SetText`, which guards with `settingText_`. I only rename the class to `EditField`. Behaviour stays the same, including the validator ownership note that the old one is a child of this field. I also add the SPDX copyright and GPL-3.0-or-later lines at the top of the file, which the other files get too.

The rename has to reach every user. That means the header declaration, `AddEditField` and `FindEditField` on the dialog base, its `editFields_` vector of guarded pointers, and the macro small dialog's `AddValueEdit` and `ValueText`. Any other caller still needs a grep for `CEditField`, or the build breaks. No runtime test should change. What proves the change is a clean compile and the existing dialog tests still passing.